The include paths in the QxLexer private implementation are bare paths like "data/LanguageData.h" and "passes/QxLexerPrivate.h". They only resolve because the compiler's own source folder is on the include path, so they are ambiguous now that several components (qxcompiler, termweave, the V4 language code) share one tree. Headers should be referenced unambiguously from a common root.

Today the lexer's private source pulls in its own header and its dependencies with component-relative paths: "passes/QxLexerPrivate.h", plus headers under data/, model/ and text/ such as GlossaryInfoField.h, LanguageData.h, SystemDefine.h, LogicInfo.h, Token.h, QxConstants.h and StringUtil.h. Those resolve only if the qxcompiler directory is itself an include root. In a shared tree, names like "text/StringUtil.h" or "model/Token.h" can collide with similarly named headers elsewhere, for example the V4 code's language/StringUtil.h and language/Token.h. Search order then decides which one wins.

I'm prefixing every project include here with "qxcompiler/" and keeping the same relative layout and ordering, matching the parser, sense-check, emit and data sources that are moving the same way. Nothing in the QuixaLanugage namespace code changes. The build then needs the common parent directory on the include path, and the old per-component entry should probably be dropped so bare paths stop resolving silently. A clean build of the compiler sources and the existing test fixtures is the real check that nothing still relies on the old roots.